TallierModel keeps its own copy of the eight tally figures that QSMTallierStats already defines. It copies them across one field at a time in setStats and rebuilds a stats value the same way in statsRepresentation. The two lists can drift apart if a figure is added or renamed. The model should share the stats type's fields directly.

Today TallierModel declares eight quint64 members: numberOfWords, numberOfCharacters, numberOfCharactersIncludingWhitespace, numberOfSentences, numberOfLines, numberOfHardLineBreaks, numberOfParagraphs and numberOfIndentedParagraphs. setStats assigns each one from a QSMTallierStats. statsRepresentation builds a QSMTallierStats by brace-initialising those eight values in order. That positional initialiser silently depends on the struct's field order. A new field would be left out of both paths without any error.

I'll make TallierModel inherit publicly from QSMTallierStats and drop the duplicate members. setStats then becomes a call to the base operator=, and statsRepresentation returns *this, which slices down to the base. The existing spelling such as model.numberOfWords keeps working through inheritance, so callers probably need no edits. I still need to check that QSMTallierStats has default zero initialisers to match the old "= 0" members.

I also need to check that nothing relies on TallierModel's aggregate layout. The header comment should say the figures are inherited. A test should round-trip setStats and statsRepresentation and compare all eight fields.